Undo and redo break after Reset or Load Successful. Say I replace the machine with one of these, then move or wire a module, undo both steps and redo both. The replaced machine comes back, but the later move or wire no longer lands on it. The working save then differs from what I had before undoing. Redo should give back exactly the machine I had, including every edit made after the replacement. This should also hold when a new successful machine is recorded in between. Tests should pin this down under long random histories.

Today `ResetAction::apply` clears the machine, sets the clock period to 1 and loads the initial machine from disk. `LoadSuccessfulAction::apply` loads the successful save into a fresh list and swaps it in. Both do this on every apply, and redo is another apply, so each redo builds brand-new `Module` objects. The entries recorded after the replacement keep hold of the objects from the first read. A `MoveModuleAction` keeps its modules by `shared_ptr`, and a `SetPortInputAction` keeps raw `Port*` pointers. After a redo, those entries act on modules that are no longer in the machine. The working save stops matching the machine the user actually built, and a wire could be set up on a port that no longer exists. Load Successful has a second problem: if a new success was recorded since the first apply, a redo reads a different machine altogether.

The fix I want is for the first apply to remember what it read, and for every later apply to put back those very modules. The shared base `MachineReplacingAction` gains an `std::optional<MachineSnapshot> replacement` and a final `apply`. That `apply` checks the current machine against the saved one, calling `fatalError` with a per-subclass message from `mismatchError()` as before. It reads only when `replacement` is empty, then assigns its modules and clock period. Each subclass supplies only a protected `read` and `mismatchError`. Reset's `read` sets the period to 1 and loads the initial machine. It ignores the load error, so an initial machine that fails to read still resets to whatever was read of it, as it does now. Load Successful's `read` returns the load error. On failure, `apply` logs the unmarshall error and returns false, leaving both the machine and `replacement` untouched. `MachineSnapshot` probably lives in the editor header, so the actions header needs to include it.

I considered two other routes. One is to re-read on redo and then remap later history entries onto the new modules. The other is to make every action name modules by index. Both are far more invasive. Keeping the read result matches how revert already works, since revert puts back `savedMachine`, "the very modules", and it makes redo symmetric with undo. Reusing shared module objects is sound here. By the time redo reaches the replacement, every later edit has been reverted, so those modules are back in their as-read state.

Edge cases: a redo must not pick up a newer successful save, and that follows from never re-reading. A failed Load Successful is never pushed, so its empty `replacement` does not matter. The equality check still guards against applying the action to the wrong machine.

Tests come in two kinds. The first is a targeted test on the "Wiring" puzzle, covering both Reset and Load Successful, each followed by either a move of the Adder or a wire into it. It makes the edit, replaces the machine, makes the second edit, then undoes twice and redoes twice, for two rounds. Each step should match the expected working save, the Adder should still be in the machine, and the log should show the later action redone twice.

The second test extends the random-edit test. It adds wires, nails, Resets, Load Successfuls, freshly recorded successful machines, and undo or redo chains that can run long or unwind the whole stack. Each edit is recorded by module and port indices, so a fresh `Editor` can replay the undo-stack mirror from the start file. Each replayed Load Successful sees the file its first apply read. After every step the working save must equal that replay, the stack sizes must match the mirrors, and wires must start at live ports. Undoing everything must still give back the start byte for byte. Thresholds on performed edits, replacements and the longest chain make sure the interesting paths actually run.